Several source lines are longer than the project's column limit. The worst are the offload helper's nested async_initiate / packaged_task lambdas, and similar long lines in a decoder, a benchmark and some tests. A formatter run or a line-length check flags them, and they are hard to read in side-by-side review. I want the code rewrapped to fit the limit the way the project's formatter would wrap it. Behaviour must not change at all: no logic, no captures, no control flow. This is formatting only, so later diffs show real changes and not re-wrapping noise.

In offload, the void branch and the value branch each call async_initiate. The initiation lambda hands BlockingPool::shared() a packaged_task that wraps another lambda. That lambda captures executor, the moved handler and the moved work, and its capture list runs far past the column limit on one line. The value branch is worse. It starts with "auto result = co_await asio::async_initiate<..., void(std::exception_ptr, std::optional<R>)>(", which alone overflows, so the formatter has to break after the "=" and push the whole expression one indent deeper. The inner body then shifts right as well.

I wrap it the way the formatter would rather than hand-picking breaks. In the void branch that means breaking the capture list after "handler = std::move(handler)," and aligning "work" under the first capture. In the value branch it means breaking after "auto result =" and opening the packaged_task argument on its own line. I could pull the worker lambda out into a named local to shorten the lines, but that touches how handler and work are moved and captured. A purely mechanical rewrap keeps the move semantics visibly identical.

The same pass covers the other files with long lines. That includes the benchmark's wrapped coroutine lambda and fprintf, the bzip2 level check and the block-assign and packaged_task lines, and the task-command tests' JSON argument lists, which become one key per line. No test needs to change or be added. The existing suite should pass unchanged, and the one useful check is that a formatter run afterwards leaves these files untouched.